Stopping a UDP stream today leaves its worker blocked in the transport's receive until a datagram arrives or the one-second wait runs out. That happens even when the socket is closed. Stop should end a waiting receive at once, so shutdown and restart don't lag.

Right now UdpTransport::ReceiveWithInfo polls the socket through WaitReadable with a timeout of up to one second. When there is no open socket, it sleeps until the deadline. QuilStreamApi::Stop wakes the condition variables, but nothing reaches a worker that is parked in poll or in that sleep. Closing the socket from another thread is not a clean way to wake it, because the mutex only guards the pointer. I'll add an Interrupt method to the transport interface with a no-op default. On POSIX, UdpTransport gets a non-blocking, close-on-exec pipe that it creates in the constructor and closes in the destructor. Interrupt writes one byte to it, and a full pipe already counts as a pending wake-up. WaitReadable polls the socket and the pipe together and drains the pipe when the pipe woke it. A byte written before a receive starts therefore ends that next receive too. The closed-socket path waits on the pipe alone instead of sleeping. On Windows there is no pipe, so the wait still runs its full time, and the header comment should say so. ReplayTransport needs an interrupted flag that its wait checks and then clears.

Stop calls transport->Interrupt() after it notifies. The tests cover both an interrupt during a wait and one made before the receive, with the socket open and with it closed. Each case must return false well within 500 ms. The Receive doc also needs to say that an interrupted wait comes back empty.